The x264 avs-demuxer tests need to cover two kinds of script that have caused trouble. First, a script whose Crop window starts far outside the picture once made the engine read far past the frame. It should now fail with the engine's own error message, and x264 should report that message and give up with exit code 255. Second, FFVideoSource with small resize targets, such as 10x18 or 4x4 from a 4:2:2 source, must not write past the end of the frame buffers. That kind of overrun goes unnoticed in an uninstrumented x264, so the tests should run x264 in a way that exposes it.

The existing FailsWithTheEnginesMessage test checks a single broken script that calls an unknown filter. It evaluates the script directly through qavs::Environment to get the ScriptError text. It then encodes the script and expects a non-zero exit code and "avs [error]: " followed by that text in the output. The check on the exit code is loose. I want it to be exact: x264 gives up on its input with -1, which shows up as 255, and pinning that down catches a crash or a different failure path that merely happens to be non-zero.

I'm turning the test into a loop over script bodies with SCOPED_TRACE, so each failure names its script. The new body is BlankClip(width=320, height=240) followed by Crop(2147483646, 0, 2, 240). The engine now rejects that window as lying outside the picture. Other tests check the exact wording; here it is enough that the engine's message reaches x264 intact. Both bodies reuse the same broken.avs path, which is fine because each iteration writes it afresh.

The write overrun on small resizes is harder to observe. A plain x264 would usually survive a small heap overrun silently. glibc's checking allocator, loaded with LD_PRELOAD=libc_malloc_debug.so.0 and MALLOC_CHECK_=3, aborts when a block's tail is clobbered, so I run x264 through env with those settings rather than through the usual Encode helper. I considered building x264 with sanitizers, but that means a separate build of a program we don't own. The debug malloc is cheap and needs no build changes, though it depends on that library being present on the test machine.

For input, MakeTestVideo produces a three-frame 160x120 yuv422p clip encoded with libx264. 4:2:2 keeps full vertical chroma, so odd or tiny sizes stress the plane layout. I resize it with the POINT resizer to 10x18 and to 4x4; these sizes are probably near alignment or chroma-subsampling boundaries. The test expects exit code 0 and "encoded 3 frames", which proves every frame went through the demuxer without the allocator aborting.